The code that shows decoded unit information (program version, model, voltage version, supply voltage, serial and the unit caption) is copied across several device pages, and the power-pack page has its own string-based variant. Every page should show unit information the same way from one place, so a fix lands everywhere.

Today CPowerPackPage::ShowUnitInfo takes version, versionMinor, model, voltage and serial as separate arguments. It sets the program version, fills the infos page, sets the caption through UnitInfoText::Caption, and then calls UpdateAuxStatusTexts. It never sets the actual voltage. The Nuvek decoder is one caller. The Zarit, ZaritE, QuirelA1 and Tiko pages each repeat the same steps inline, and they also set the actual voltage from supplyTextId. I plan to write one routine in CFamilyDevicePage that takes the decoded UnitRecords::UnitInfo. The supply text is optional there, because some codecs probably do not provide it. When it is absent, the actual voltage is left alone, which matches what the power pack does now.

That lets me delete the power-pack helper and its UnitInfoText include. UpdateAuxStatusTexts is specific to the power pack, so I move that call into CNuvekDevicePropertyPage::DecodeUnitInfo, right after the shared call. Other power-pack callers still need a look. Tests should check three things: a Nuvek unit-info record still updates the caption, the infos fields and the aux status texts; the Zarit-family pages still set the actual voltage; and a missing supply text does not clear it.